Each result table's column names and value order are spelled out twice: once where the database insert and select are built, and again in the CSV export, which has its own header list and streaming code. The two can drift apart, so an exported CSV may not match what is stored. The CSV export should follow the stored table definition, with the same columns in the same order.

Today the table descriptions (name, orderBy, and a Column per member, each with a bind and a read function) are private to the database source, and binding goes through overloads of RowBinder. The CSV side cannot reach them, so each tableCsvBytes overload writes its own header and streams the members by hand, with csvText around names and, probably, csvNumber around reals. I want to move ResultTable into the header as a template and have each column give back one value instead of binding it. That value is a variant over int, double, optional int and QStringView. The binder then visits the variant for SQLite, and a writeField helper visits it for CSV. A QStringView keeps a null string null, so NULL binding still works. An empty optional writes an empty field, the same as before. I chose one value type over a second callback for CSV so that both outputs read the column the same way. QVariant only needs a forward declaration.

The per-table accessors become public. The CSV overloads reduce to calls to a shared helper. A test should check that each table's CSV header and field order, reals, null text and empty optional values come out exactly as before.